When a screen finishes a request and closes itself, it pops whatever screen is on top, not itself. If the member already went Back, or another screen was pushed above, the wrong screen disappears. The reply composer should close only itself, wherever it sits in the stack. After sending a new thread, the form should be replaced by the thread it created.

Today the navigation controller only offers popViewController, popToRootViewController and setViewControllers. PostCommetViewController calls popViewController(true) on success. That assumes the composer is still on top. If the member pressed Back while the request was running, the thread under it is taken away instead. NewThreadViewController opens the thread route on top of the sent form, so Back from the new thread lands on the form with its send button still live. I want a removal that targets one controller. If that controller is on top, it behaves like a pop: it slides away and fires the usual hooks. If it sits lower in the stack, it is removed quietly. It returns false when the controller is missing or is the root. Rebuilding the list through setViewControllers would work, but it is clumsier and easy to get wrong.

Edge cases: a null controller, the root (index 0), and a transition still in flight, which must be finished before the stack is edited. The new-thread form should open the thread only if it is still on the stack, and then remove itself without animation. Tests should pin three things. A reply answered after Back leaves the thread screen in place. A form with a screen pushed above it closes only itself. Back from a freshly created thread shows the forum, and the form gets deleted.